Line reading ends a line at the first CR even when a CR LF follows later in the 400-byte window. Overprint text such as "abc" CR "def" CR LF then splits into two lines. It should read as one line, ending at the CR LF. A lone CR should still end a line when the window holds no CR LF.

Right now the reader looks at up to 400 bytes from the current position. It ends the line at the first CR LF, or failing that at the first CR, and the comment says the CR LF wins when both are present. In practice the earliest CR decides. For an overprint line, a bare CR comes first and splits the line early, and the rest after it turns up as a separate line. Only the first CR LF should decide the line end. A CR in front of it stays in the returned text, and I fall back to the first lone CR only when the window holds no CR LF at all.

The too-long case is unchanged: no CR in 400 bytes reads as "" and skips past the next CR plus an LF right after it, or to the end of the file. A last line with no line end is returned as it is, as before. The search code itself needs the same change, because it probably scans for CR first. Tests should pin these cases: "abc" CR "def" CR LF gives one line with the embedded CR. A lone CR with no CR LF in the window still splits. A CR LF just inside the 400-byte limit is found, and the position lands right after the LF.